The mox commands (ls, mb, rb, rm, cp, sync, gen_signed_url) end the program from deep inside their operations whenever something fails. Building the command object also exits on failure. That makes the operations hard to test and hard to reuse, and each step reports outcomes in its own ad hoc shape. Each operation and step should instead return a uniform success-or-failure result. Only the subcommand's action should end the process. Each subcommand's part of the command tree should also live beside its operation, so one command can be read and changed in one place.

Today every public operation on MoxCli returns void. A failure leaves through the abnormal-exit routines somewhere inside it, and NewMoxCli exits with its message when the configuration cannot produce a client. The steps use a mix of shapes. There is Checked<T> with a code, CopyChecked<T> with a code and an Error, and CopyExecuted carrying an executeResult with a code and an error. There are also std::pair<MoxCliErrorCode, Error>, Result<int64_t>, and a bare Error. Every caller has to know which shape it got and how to turn it into an exit. Because an exit can happen anywhere, a test cannot call List or Copy and look at what went wrong.

I want one shape everywhere, service::Outcome<T>: the value on success, or a Failure on error. A failure is built with failureOf from a code, an error, or both. The code alone is enough for a refusal that shows only its suggestion, as in removeObjectPreProcess and makeBucketPreProcess. Copy's Refuse helper collapses to an unexpected failureOf(code, err). The three bespoke structs go away, and the copy execution steps return Outcome<listing::executeResult>. I could keep the per-step structs and convert them at the boundary, but that keeps three ways of saying the same thing. The pair form also cannot carry a value. So I replace them all.

Only the subcommand's action ends the process. That happens in runMoxOperation, which takes the command name, the MoxArgs and a callable from MoxCli to Outcome<>. It builds the object through NewMoxCli, which now returns Outcome<MoxCli> instead of exiting. It runs the operation and calls EndWithFailure on a failure of either the build or the operation. The tree test's hook takes the call when one is set, so the tree can be exercised without a client. bindMoxAction adapts a MoxArgs member such as moxCopy or rmoveObject into a cli::ActionFn bound to the shared record. The header therefore needs cli/app.h, abnormal_exit.h, moxcli.h, file_detail.h and <functional>. Each operation's file gets an addXCommand function, and the help strings several subcommands repeat (quiet, storage class, download tmp path) become shared constants.

Two edge cases need care. First, the count line must still print when the work stops early. removeObjectExecute prints "[%d] objects removed on remote." before returning a failure, and I am noting that in the header comment. Second, a copy batch where some items failed has already reported each failure on its own line. It should print its count and then fail with an empty code and no error, so nothing is printed twice; Counted in the copy file does exactly that. An Outcome<listing::executeResult> failure is kept for failures of the walk itself, such as listing or the client, and not for per-item failures.

Every operation file has to move to the new signatures: cp, sync, ls, mb, rb, rm and gen_signed_url. The place that builds the mox command tree must call the add functions rather than define the subcommands inline. Any caller of NewMoxCli must handle the Outcome, which is probably just runMoxOperation, though I still need to look.

Tests should pin down several things. Each preprocessing refusal that shows only its suggestion should yield its expected code with no error. rm should print its count on both success and failure. A partially failed copy should give an empty-code failure after the count line. runMoxOperation should defer to the test hook when one is set. And the tree should still register every subcommand with its aliases (copy, remove-object, make-bucket) and flags.